Several sample letters in the built-in letter templates read awkwardly or don't quite fit. Letter 4 in the invitation-acceptance set says "meet you there" and then "seeing you there," so it repeats itself. The honorary-position text ends with "I want to keep each promise," which is stiff and off-topic. The festival well-wish says the sun should shine "on it all." In the resignation acceptance, "for you to train that person" is clumsy, and the tenure should read six years, not four. Users copy these sentences directly, so each one needs to read naturally and idiomatically.

These templates are raw string literals passed through templateText or written straight to the output stream. Users read them and copy from them, so every sentence is finished prose. The problems are all in the wording and none in the logic. In the retirement-party acceptance, "meet you there at seven" is followed by "seeing you there," and the repeated "there" sounds careless. I'll change the first to "be with you by seven" and the closing to "seeing you all then," which also fits a group party. In the honorary-position sample, "I want to keep each promise" doesn't follow from asking what is expected. "I want us to agree on this" says what the writer is actually after. The festival wish becomes "shines on you all," which is warmer and addressed to the reader. In the resignation acceptance, "allow us time to find a replacement and for you to train that person" has mismatched parallel structure. I'll rewrite it as "gives us time to find a replacement and allows you to train your successor." I'm also changing the tenure from four years to six.

I'm editing the sentences in place and leaving the code around them untouched. The festival block is later modified by t.runs[0].chop(2), which cuts two characters from the end of the first run. That line is the closing "With best wishes … sincerely yours." line, not the festival wish, so the chop doesn't touch my edit there. Still, I want to confirm how the runs are split. I'm keeping the "~~~" separators, the "Letter N:" labels and the blank lines exactly as they are, because the parser probably depends on them.

Any test or snapshot that compares generated template output against stored text probably needs updating to the new sentences. A useful check is to render each affected template and confirm the new wording comes through intact. I also want to confirm the number of runs per template and the chopped tail of the festival block are unchanged.